The Lishi row helpers take an attribute kind as a bare int and index every per-position, per-kind table by hand with position − 1 and casts. ColumnName, ListColumn and TaggedList quietly return an empty string when given a kind outside 0..5. A bad kind therefore becomes an empty column name at run time instead of being caught when the code is built. The off-by-one position indexing is also easy to get wrong. The kind should be a real typed value, and the tables should be indexed by position 1..7 and by kind directly. The column names, list texts and their order must stay exactly as they are.

Today the header declares DrawValues as nested std::array indexed values[position - 1][kind] and DrawLists::tagged as a plain array of kKindCount strings. ColumnName, ListColumn and TaggedList accept an int kind. Each of them first runs a ValidKind check and returns "" for anything outside 0..5. The loops in ValueColumnNames, WriteLists, ReadListsBefore and BuildLishiColumns run k from 0 to kKindCount, and the first three cast to std::size_t to index. The empty-string fallback is the real problem. A wrong kind never fails loudly, and it ends up as an empty column name in a recordset call.

The attributes header is turning Kind into an enum class over std::uint8_t, with a kKinds array to iterate over, KindIndex and KindOfIndex for the 0..5 numbering, and ByKind. It also gains a ByPosition container in by_position.h, indexed 1..7. So in this header DrawValues becomes ByPosition<ByKind<std::int16_t>>, the three functions take Kind, and tagged becomes ByKind<std::string>. Since a Kind can no longer be out of range, I drop the "" clauses from the comments and ValidKind from the implementation. Converting an untrusted int such as a setting now goes through KindOfIndex, which returns nullopt.

Several other places follow along. The ValueColumnNames cache now takes a position and a Kind. WriteLists, ReadListsBefore and BuildLishiColumns iterate kKinds. LookBackPreparation and SearchTextColumn pass a store::Kind. AttributesOf returns a ByKind. Other callers that still pass ints probably need a look. Tests should pin that the column list is unchanged and in the same order, for example L3GS for position 3 with kind He and the suffix "S", and txtHisLstSx for Sx. They should also check that the plain list and the tagged lists of a sample draw match the old output, and that KindOfIndex rejects −1 and 6.